Several meshing cases either fail or have no test pinning them down. Two fillets that exactly use up a shared side (radius 0.5 at both ends of a unit side) should form one joint, whichever corner is cut first. A region wholly covered by later regions should simply be hidden, not treated as an error. Plates thinner than their base spacing should mesh, while zero-thickness sheets are refused. Steep curved sheets should survive several regrids, and periodic or antiperiodic curved sheets should match node for node. A node limit below the first mesh should report how many nodes that mesh needs. Each case needs a regression test.

The existing `MeshRun` tests cover cut corners, half circles and a region too thin for its node limit. They say nothing about fillets that meet, overlapping regions or hidden regions, thin plates, refined curved sheets or periodic extrusions. The fixes going in elsewhere touch each of those. `filletize` learns that when a tangent point lands on the far joint of an edge, that edge itself becomes the corner, not a zero-length edge. `check_area` stops rejecting a region whose outline encloses area but which later regions cover. `thinnest` measures against the layer's own greatest thickness. `base_image` finds periodic partners from either edge of a pair. Refinement places new nodes on the straight map of the half that holds them, so a bend in the parent is not handed down. Without tests, any of these could quietly regress.

For fillets I add two rows to the area table. One has the fillets meeting at the middle of the side. The other cuts the shared corner first. Both expect 1 − 0.5(1 − π/4): two quarter circles of radius 0.5 remove that much from the unit square. The order matters because the "meets" handling has to work whichever corner is processed first.

For overlaps I add a new table-driven test. It runs each descriptor once and then checks several `INTEGRAL` items against it. I track the last name run so a descriptor with several rows is not rerun. The areas come from the descriptors by hand. The collinear-hang case checks the whole square plus regions 3 and 4 (0.04 and 0.32). The snapped and hidden-snapped cases check that the unit square still meshes. The hidden-region case also checks region 3's 0.49, so the overlap accounting is tested, not just the total. Later regions winning is the rule these numbers encode.

The node-limit case asserts exit code 1 and the exact message. I write the 409 from the unit square's quadratic mesh into the test so the count itself is pinned. For the steep sheets, the fold used to make the solve diverge. The right check is that after four regrids INTEGRAL(1) is still 1.5 within 1e-4, and that the error norm of v against z is under 1e-5. A linear field must be reproduced exactly by a sound mesh, so this catches folded cells where an area check alone would not.

The thin plate is 0.2 × 0.2 × 0.001. I read the reported midpoint value from its text output and expect 0.5, since u runs linearly from 0 to 1 across the thickness. For the refusal side I don't want a separate descriptor that could drift from the plate's. Instead I copy the plate descriptor into the temp directory, replace "z = 0, 0.001" with "z = 0, 0", and run it through the shell. Then I expect exit 1 and the "ENCLOSES NO VOLUME" message at the extrusion's line, with the coordinates it prints. This checks that loosening the pinch rule for thin layers did not let truly empty layers through.

Last, the periodic and antiperiodic zigzag bases under curved sheets share one loop. Each must mesh successfully and give volume 1.5: the base area times height 1. If the two sides' columns did not match, the run would fail or the volume would be off. Tolerances stay loose (1e-4) where curved geometry is approximated, and tight (1e-6) where areas are polygonal or exact.